The lobby window holds every hall-chat control and handler directly: the input line, the send button, the chat and announcement panes, and the chat and complaint timers. That makes the lobby class large and makes the hall chat hard to reason about or reuse separately from the lobby. The hall chat should live in its own component that the lobby window owns. It must look and behave exactly as it does now, with the same object names, geometry, send gating, emoticon insertion and complaint flow. The tests that reach into the lobby for chat controls must keep passing once they reach those controls through the lobby's chat component.

Right now the tests reach chat pieces straight off the lobby form. The emoticon picker test sets `f->Text1`, calls `f->Command1_Click()` and expects the picker to append codes like "/007/360" to `Text1`. Other tests drive `Timer2_Timer`, `Text1_KeyDown`, `Timer4_Timer` and `Command3_Click`, and read `chatpanel` and `WebBrowser1[0]`/`[1]` on the lobby. The lobby class owns all of that chat surface next to its lobby duties, and that is what I want to split off.

I'll move the hall chat into its own widget class, declared in a header under chat/ui, and the lobby will hold it as a member named `sohbet`. Every chat control and handler then sits one hop away, as in `f->sohbet->Text1` and `f->sohbet->Command1_Click()`. I considered keeping forwarding members on the lobby so the tests wouldn't have to change. I decided against it because that leaves two names for each control and hides the real ownership. The tests should address the chat component directly and include its header.

Some edge cases need care. The controls test uses `findChild` on the lobby to look up object names such as "Text1", "chatpanel" and "WebBrowser1_0". The chat widget therefore has to be a child of the lobby and keep those names. The geometry checks (Picture1 at 0,448 731×215, chatpanel at 0,0 732×189, WebBrowser1[1] at 245,5 468×60) must still hold, so `chatpanel` stays placed inside `Picture1` as it is now. The lobby's own "Mesajbolumu" menu has to stay the one the chat panes pop up. The picker reports the opener as "form1" in `Label1`, so the chat's `Command1_Click` must still identify the lobby as the opener. The complaint window likewise expects "form1" in `Label2`. User-list logic such as `salontoplamoyuncu` stays on the lobby, but it enables and disables `sohbet->Text1` and `sohbet->Command1` and writes `lobby::kapaliSohbetMetni` into the input. Any other lobby code that touches chat controls needs a look, and `interface_reset` probably does too.

Tests should pin down a few things. In the picker test, no opener means no input change and the label shows "Mesaj Kodu : /007". Two picks append both codes, titles that name no emoticon change nothing, and the clicked-picture path ends with "/007/048/007". The end-to-end chat, announcement and complaint tests keep their exact wire strings and pane HTML, now read through `sohbet`.